Every exercise window's code lives in the flat `kv` namespace, and the shared random source is named `random`, the same as the C library function. This invites name collisions and ambiguous lookups as more modules are added. The sums windows should sit in their own sub-namespace, and the random source should get a name that cannot be confused with the C one.

Right now `VentanaCuentaEntera::SorteaOperandos` calls an unqualified `random()` inside `namespace kv`. That only works because lookup happens to reach `kv::random` before the C library's `random`, and it reads as if it were the libc call. `TextoSolucion` forwards to `kv::TextoSolucion`, a free function that shares its name with the member. I am moving this file into `kv::sumas` and renaming the accessor to `CurrentRandom`. A distinct name removes the ambiguity more cleanly than qualifying every call as `kv::random`. Callers elsewhere, such as the holes, combined-operation, repeated-sum and multiples forms and the test, switch to `kv::CurrentRandom()`. The multiplication form moves into `kv::multiplicacion` in the same way.

After the move, the free `TextoSolucion` probably has to live in `kv::sumas` too, which is why the forward becomes `sumas::TextoSolucion`. The header and the other sums files probably need the same namespace change, and I still need to check that. Lookup from `kv::sumas` still reaches `kv::CurrentRandom`. Tests should pin down that scripted draws through `CurrentRandom` behave as they did through `random`.